The editor's window class is named after Windows, yet the same class serves the X11 and headless backends. Its portable window message carries the wheel as a raw Windows delta of 120 per notch. The X11 backend has to fake that Windows unit, and the shared handler divides it back down. Both pieces of Windows vocabulary leak into code that is meant to be platform-neutral. The class name and the wheel field should describe what they are, not where they came from. Wheel behaviour must stay as it is, including a smooth wheel's partial delta counting as no notch.

Today the shared handler, WinEditor::HandleWindowMessage, routes every portable WindowMessage. OnWheel takes message.wheelDelta, divides it by 120 with truncation toward zero, and passes that notch count to OnMouseWheel. The Win32 window procedure fills wheelDelta straight from GET_WHEEL_DELTA_WPARAM. The X11 backend keeps its own kWheelDelta of 120, "one notch, as Windows counts it", and sets plus or minus that value for buttons 4 and 5. The headless backend and SurfaceEditor also name WinEditor. So the class and the message field both carry Windows conventions into code that does not run only on Windows.

I'll rename the class to WindowedEditor and its header to windowed_editor.h. Every include and every reference follows: the Win32 window procedure's cast and CreateEditorWindow signature, the headless CreateEditorWindow, the X11 include, SurfaceEditor's base class, the comments naming the handler, and all the member definitions. For the wheel, I could keep wheelDelta and have X11 go on faking 120. That leaves every non-Windows backend translating into a foreign unit. It also leaves the shared handler knowing the number 120. Converting once, in the backend that actually has a delta, is cleaner. The field becomes wheelNotches: whole notches, positive away from the user. Win32 divides by WHEEL_DELTA, X11 sets 1 or -1 directly, and OnWheel passes the value through unchanged.

The edge case is the smooth wheel. A delta of 60 must still give zero notches, and negative partial deltas must truncate toward zero, not floor. C++ integer division already truncates toward zero, so moving the division into the Win32 translation keeps that behaviour. The comment about it moves there too. Sign conventions need checking: Button4 maps to +1, matching the old +120, and on Windows a positive delta stays positive. The screen-to-window conversion through EditorWindowOrigin in OnWheel stays.

Tests that send WindowMessage directly set wheelDelta now, so they probably need updating to wheelNotches with notch values. Tests should pin down a few things. A message with wheelNotches of 1 or -1 reaches OnMouseWheel with that count and with coordinates offset by the window origin. On the Win32 side, deltas of 120, -120, 60 and -60 translate to 1, -1, 0 and 0.